Each headless step (listing import, release, backups, walkthrough loading) reports its outcome in its own way. Some use a plain outcome field, some a separate message, some an error out-parameter or an empty path. The listing import's report should carry its outcome and a reason in the same shared form as the others, so callers can handle every step alike.

The import's Report now holds an `outcome` field that defaults to Aborted, plus counts and warnings. It gives no reason, and the caller has to know that Unreadable means the error box has already explained why, while Aborted means nothing changed. Release has its own `message`, Backups returns an empty path with `*error`, and Walkthroughs returns an optional with `*error`. I want one shape for all of them. Report will derive from the common `Result<Outcome>` from Common/Result.h, so outcome and `reason` come from one place. For Unreadable and Aborted, `reason` should say that nothing was changed. I am keeping Counts and warnings where they are.

The import itself is being split into an Importer class with phases, and each failing phase has to set the outcome and reason in the report. Callers that read `report.outcome` still need a look, depending on how Result names its fields. A test should check each early exit: unreadable file, no records, beforeChange declining, a failed transaction or DELETE. Each should give the right outcome and a reason, and leave the tables untouched.